When a company's card is written back and it has no FN line, the FN that gets added follows the card's old name source only. It ignores whether the contact now has a first name. If someone gives a company contact a person's first name, the FN added should read like a person's name, first name then last. It should not be the bare company name. This is already what happens when the card has an FN line to edit. The two cases should agree, so a card doesn't describe the contact differently depending on which lines it happened to carry.

In writeVCard, the decision about whether a card still counts as a company's is made inside the branch that runs when the first or last name changed. `company` is true when `kept.names` is `NameSource::Company` and `contact.Fname` is empty. That branch edits an existing FN by copying `kept` into a scratch `CardMapping` and setting its `names` to `NameSource::N` when the card is not a company's. Only then does it call madeFormattedName. Further down, when `kept.formattedName < 0`, the code inserts a fresh FN by passing `kept` straight to madeFormattedName. That call only looks at `mapping.names`. So a card whose source was Company still gets an FN built from the last name alone, even though a first name was given.

The cause is that madeFormattedName takes a whole mapping when all it reads from it is one fact: should the name be treated as a company's? Each caller had to fake that fact by adjusting a mapping, and one caller didn't. I'd rather have madeFormattedName take a plain bool. I'll lift the `company` computation above the `firstChanged || lastChanged` branch so both the edit path and the missing-FN path use the same value. That removes the scratch `CardMapping` copy and leaves no place for the two paths to disagree. Keeping the mapping parameter and patching `kept.names` before the second call would work too, but it keeps the indirection that caused this.

The other caller, appendUnchangedVCard, has no contact record and has to decide from the mapping alone. It will pass `mapping.names == NameSource::Company`, so its behaviour stays as it is. Since `company` is now computed even when neither name changed, I need to check it still means the right thing there. A company card with no first name given should still be treated as a company's. A card that was never a company's stays false whatever `Fname` holds. The N line added for version 3.0 goes through madeName, which still takes the mapping. Whether that path has the same mismatch probably deserves a separate look.

Tests should pin down company cards whose FN is edited. One case renames the company and checks that FN and ORG follow. Another gives a first name and checks that FN becomes "Ana Acme Ltd" and that an N line appears. A further case I'd want is a company card lacking FN that gets a first name. It should gain an FN reading first name then company, not the company alone.